A teacher who logs into the diagnosis register can delete pupils and see info, but has no way to get a printed overview of the whole class's diagnosis results. We want the logged-in teacher to be able to print a landscape class overview, listing each pupil, from the teacher panel. Pupils must never reach this. The button should read "Skriv ut klassöversikt".

Right now the teacher panel in TDiag holds four buttons: delete all, delete with password, delete without password, and Info. The panel only becomes visible after a successful teacher login, so any button I add to it inherits that gating and I don't need a separate visibility check. I'll create the new button through the same button() helper with an object name tests can find, add it to the loop that fills teacherLayout, and connect its click to a printing routine that lives in its own unit (classreport). It takes m_engine and the printer from m_services, so the dialog only wires the button up and does no layout of pages itself. That keeps TDiag thin and lets the report be driven with a recording printer.

Separately, session.mode is becoming a SessionMode enum across the project, so done() has to reset to SessionMode::Practice instead of 0. The test should open the register with two pupils, one of them with a password. It should check the button is hidden before login and still hidden after a wrong teacher password, then log in. Once it is visible, it should check the label, click it, and assert that exactly one landscape page contains each pupil's name.